End-to-end cases run the app on a bare Xvfb display with no window manager. Anything that depends on a desktop's window handling, such as maximizing, restoring or placing windows, cannot be exercised. A case should be able to ask for a real window manager on its display before launching the app.

Today a case's environment is made of a private home with XDG folders, an Xvfb display and a session bus of its own. Each piece is a small class that owns a ChildProcess and is built by a static start returning Expected. With no window manager on the display, maximize and restore requests have nothing to act on, so window-state behaviour can't be tested. I'll add a third-party process in the same style, openbox, wrapped as a class whose start takes the PrivateHome and VirtualDisplay. The home probably matters for openbox's config and XDG lookups, and the display matters for DISPLAY.

I don't want to start it in the AppCase constructor for every case. Most cases don't need it, and a window manager changes how windows get placed. So AppCase holds it in an optional. It gains a start_window_manager method, to be called before launch and documented as such, that emplaces the result through started(). The ChildProcess owning openbox should end it with the case. The implementation of start still needs writing, and it has to wait until openbox has really taken the display, or a test could race it.